Shutting down the loopback connection workers waits for every connection still being served to finish. A slow or stalled client can keep a worker thread, and with it the server's shutdown, blocked for a long time. Stopping should cut off in-flight connections at once, so that every thread can be joined promptly.

Today the destructor sets `stopping_`, wakes the idle workers and then joins all threads. A busy worker only returns when its handler does. The handler receives the job by value, so it owns the socket, and the destructor has no way to reach it. I want the worker to keep ownership. `thread_body` will pass `*worker.job` by reference, and the job will be reset inside `park` under `mutex_`. The destructor can then walk `workers_` under the same lock and call `platform::abort_connection` on any job still present. That call sets a zero linger and shuts the socket down both ways, so a blocked send or receive returns.

In `try_run`, the job has to be assigned before the lock is released, or the destructor could miss it. I still need to check that the path that spawns a new worker also sets the job under the lock. The socket is only shut down, never closed, from the other thread, so the handler's descriptor stays valid until `park` resets the job. Handlers now get a reference, so their signature changes, and `close_gracefully` takes a `const Socket&`. A test should destroy the workers while a client refuses to read and check that destruction returns promptly and the client sees the connection reset.